Under load, the relay's device UDP socket handles only one datagram per readiness notification. With many devices keeping the queue full, every datagram costs a loop wake-up and a receive call, and that overhead is about as large as relaying the datagram. The socket layer should be able to take several waiting datagrams in one call. Each one must arrive whole, in order and with its sender, and empty datagrams must be handled cleanly. Read notifications must keep working as they do after a single receive, so nothing is left stranded and the loop does not spin.

Today the engine's readDatagram lambda calls RecvFrom once into a single buffer, hands the bytes to engine.HandleDatagram, and returns. The timer tick also calls it once when PendingBytes is non-zero, to pick up a missed notification. So each datagram costs a full pass through the event loop plus one system call. When a thousand devices keep the queue saturated, that per-datagram overhead dominates. The fix belongs in the socket wrapper: a batched receive built on recvmmsg that fills caller-provided slots. Each slot records the datagram's length and its sockaddr_in sender. The call is capped at a fixed maximum batch.

I do not want to loop RecvFrom inside the handler. That still pays one system call per datagram, and most of the cost is exactly that. The slot design also keeps each datagram separate, so nothing is concatenated. A datagram larger than its slot is cut exactly as RecvFrom would cut it.

The subtle part is rearming. RecvFrom re-enables FD_READ after each call. The batched call must do the same exactly once, even on failure. That way a handler that takes only part of the queue still gets another notification for the rest, and one that drains the queue sees EWOULDBLOCK and the loop goes idle rather than spinning. Empty datagrams must be taken and reported with received 0, not treated as end of queue. The filter that already discards a zero-length datagram at the head may drop it first, so both outcomes have to be acceptable. Closed sockets and bad arguments return -1, with EINVAL for the argument cases. In the engine I bound the work per notification so client I/O and the one-second tick are not starved behind a long burst. The tick path takes just one datagram.

This socket-level test should pin the contract down with five datagrams from two peers. One is empty and one is 3000 bytes, and the handler reads three slots at a time. It checks that every non-empty datagram arrives whole, in order, with the correct sender port. It checks that at least two read notifications occur, proving the rest arrives through later notifications. Then it checks that the loop stays idle once drained, that a direct call returns -1 with EWOULDBLOCK, and that a later datagram still produces a notification. Finally, it checks that the call fails with -1 after Close.